The main calculator window has no graph. Commands that plot, such as "Points Only" on the statistics page or drawing ODE solutions, are either disabled or only integrate, because nothing is there to draw on. The window needs a "Graphs" page with its own graph panel and graph window. Keyboard use (button selection, click, copy) should also work while the graph covers the window, so plotting is usable from the main calculator.

Right now the panel holds a CarriedPicture picture_ beside the status files, and nothing draws into it. HandleKey passes false to KeyContext where it should say whether a graph is shown inside the window. ClickSelectedButton and button stepping only ask numPage_, and Copy always copies resultShown_. I am adding a TGraphPage owned by the panel. It is exposed through GraphPage() and takes over the picture, so picture_ goes away. I add ForwardKey so the separate graph window can pass keys back to the panel: the window's own shortcuts are handled, and anything else is typed into the line.

In the source file, the graph page is deleted first along with the other pages. SetLayout tells it the layout changed. Key handling consults ShownInside(). While the graph covers the window, only graph buttons are selectable, and Copy copies the picture instead of the result. If numPage_ does not take a button click, graphPage_ gets it. The tests need updating: "Points Only" becomes enabled, and the ODE test has to clear the plotter explicitly to check that integration runs without drawing.